The CPU instruction tests only exercise an instruction from a cold fetch, which goes through the command table. When an instruction runs after the run loop already has its page in the code window, a separate short form executes it. That path is never tested, so a bug there would go unnoticed. Every case should cover both paths.

Today RunCase opens the machine, loads the case's code at kCode, applies the register and memory setup, steps c.steps times, and compares registers and memory. Because execution starts straight at kCode, the first instruction is always a cold fetch and is dispatched through the command-table entry. I believe the run loop also has a short form for the case where the page is already in the code window. No case reaches that form, so it can drift from the table version without any test failing. I'd rather not duplicate every case table for this. It is cheaper to run each case twice inside RunCase.

The warm pass does the same setup, then puts a single NOP (0x00) at kCode - 1, points cpu68_PC there, and takes one extra step before the case's own steps. That step should bring the page into the window, so the instruction under test then runs through the short form. The expected registers still hold, because the NOP leaves PC at kCode. I need to confirm that 0x00 is a one-byte NOP with no side effects on flags or registers. I also need to check that kCode - 1 stays on the same page and does not overlap the test memory. A SCOPED_TRACE naming each pass keeps failures readable.